Text files saved by old Mac editors end their lines with a bare CR. Today a lone CR counts as ordinary text, so such a file reads as one giant line and anything that works line by line on it goes wrong. A lone CR should end a line just as LF and CRLF do. Reading a page's lines and writing them back must still give the exact original bytes, and rebuilt lines must never merge. Finding line ends must stay fast on CR-only pages and on very long lines. A page of millions of short lines should cost little beyond its own bytes.

Right now `LineCursor::Next` looks only for '\n'. If a '\r' sits just before it, the pair becomes `Eol::kCrLf`; otherwise the LF is `Eol::kLf`. Any other CR stays in the line's text. `SkipToLineOf` goes back with `rfind('\n')`. Because a text could end in CR, `LineBuffer::Append` ends an open line with "\r\n" when the buffer ends in CR, so that CR does not merge with the new LF. The buffer also stores a begin/end `Span` for every line. That is why `Reserve` takes a line count as well as a byte count.

The trouble is that a CR-only file never matches '\n', so the whole page is one line. Line-based handling of such a page probably never sees its individual lines. I'll add a third terminator, `Eol::kCr`, with `EolBytes` returning "\r". Line texts then never contain CR or LF, and the header comment should say so.

Finding the end of a line is the tricky part. The obvious fix, memchr for each byte over the rest of the page, runs to the end of a CR-only page looking for an LF that isn't there. Doing that once per line makes the cost quadratic. `find_first_of` avoids that but checks one byte at a time. So I'll search in windows that start at 256 bytes and double each time. In each window I memchr for LF first, then for CR only up to where the LF was found (or the window end). A short line costs about one small window, and a long line costs a small multiple of its length. Once I find a CR, one byte of lookahead decides whether it is CRLF or a lone CR, and a CR at the very end of the page is `kCr`. For `SkipToLineOf`, an offset on the LF of a CRLF belongs to the line that the CR ends, so I step back one byte first. Then `find_last_of("\r\n")` gives the last line start.

The buffer's no-gluing guarantee needs a second look. Texts can't end in CR any more, so an open line needs only LF. But there is a new way for two lines to merge: a line ending in a lone CR followed by an empty line ending in LF produces "\r\n", which reads back as a single CRLF. In that case I'll change the empty line's eol to CRLF. The CR-check for open lines still matters in one case: an empty, unterminated line right after a lone CR. "f" with CR, then "" with no terminator, then "g" must produce "f\r\r\ng\n".

I'll drop the per-line spans and keep only `count_`. `operator[]` will find a line by reading the bytes, starting from where the previous read stopped (`read_index_`, `read_pos_`). It starts from the beginning when the requested index is earlier, so reading in ascending order stays cheap. `Reserve` keeps only the byte count. `RewritePage` has to drop its line guess, and it will walk the news lines with a `LineCursor` over `NewsLines().bytes()` instead of indexing them. Any other callers of `Reserve` or of indexed reads still need a look.

The tests should cover these cases:
- Splitting: a lone CR in the middle and at the end, CR right before CRLF, "\r\r\n\r", LF followed by CR, and lines longer than one search window on both sides of a CR and a CRLF.
- The buffer: the CR-then-empty-LF case and the open empty line after CR, with exact bytes. Indexed reads in mixed order, including repeats and going backwards, plus a re-split that returns every appended text.
- `LineAround`: an offset on the LF of a CRLF, and the lines on either side of a lone CR.